Every Python-facing function in the cipher bindings is written three times today. There is a hand-rolled vectorcall entry that unpacks arguments one by one. There is a signature constant kept in a shared signatures header. There is a PyMethodDef record whose docstring repeats the parameter list by hand. These copies can drift apart: a renamed parameter or a changed default has to be fixed in several places. Adding a function means touching shared headers. I want each binding, starting with rot13, declared once, with its name, parameters and defaults stated a single time. The Python-visible names and behaviour must not change.

Right now rot13 has one shared helper, run_rot13. It takes a FunctionSignature and the raw vectorcall arguments, calls run_wrapper<1>, pulls the text out of BoundArguments, and passes it to rot13_cipher. On top of that sit three thin entry points, encrypt, decrypt and rotate. Each one only forwards a different constant from signatures::ROT13_*. Separately, methods::rot13_encrypt, rot13_decrypt and rot13_rotate are defined here, and each docstring restates "(data)" by hand. None of this is wrong. It is just repetition, and the vigenere, aes and substitution bindings follow the same pattern.

My plan is to make run_rot13 a plain function from ByteView to WrapperResult. It will know nothing about Python objects. I then describe each exported name as a type, PythonFunction with the name, the callable and a Text<"data"> parameter. The module/submodules.hpp header should derive argument binding, the text signature and the method table from that one declaration. KORVALITH_PYTHON_SUBMODULE(rot13, Encrypt, Decrypt, Rotate) then registers the group. I could keep a signature constant and just generate the PyMethodDef from it, but that still leaves two places to keep in sync. Putting the parameter list in the type keeps everything in one spot. All three aliases sharing one callable also keeps the comment true that they are one operation under three names.

Once the old records are gone, whatever declared them in module/method_records.hpp and listed them in the module's method table has to be removed or redirected to the new registration. The ROT13 entries in signatures.hpp probably become dead, and that needs a look. I also need to check that the macro works at global scope when the aliases live in an anonymous namespace inside korvalith::py. Tests should pin down several things. Encrypt, decrypt and rotate should still exist on the rot13 submodule. data should be accepted both positionally and as a keyword. Wrong argument counts and non-text input should still raise. __text_signature__ should still read "(data)". Finally, the output should match the old rot13 results.